The "convert" command only lets me choose the paper size. Everything else about how the PDFs look comes from the window's settings: margins, type size, hyphenation, page numbers, the table of contents. There is also no way to ask for one of the ready-made layouts. So anyone scripting conversions has to open the window and change the settings first. I want the command line to cover the whole layout, including a page of a custom size. Values that are wrong, out of range or in conflict with each other should be refused with a clear usage message that names the options involved.

Today ConvertArguments holds only an optional paperSize for layout, either a converter's name or "auto". ConvertPlan carries a single paperSize string, and an empty one leaves the converter at its default. The settings side works the same way: ConversionSettings keeps a raw stored name and turns it into --paper-size. The layout options exist in the GUI but have no path from the command line. That is the gap. The settings are moving to a full PdfLayout, kept beside the locale's paper it was read with, and they will hand back a QStringList of converter options. The plan should follow that shape and not keep adding loose strings.

The arguments become one optional field per knob: preset, page width and height, the margins together, each of the four margins separately, font size, and three tristate switches for hyphenate, page numbers and contents page. They stay optional so PlanFor can tell what was given from what was not. The layout starts from the preset when there is one, otherwise from the settings, and each option given is laid over it, with a single margin winning over --margins. ConvertPlan then carries the resulting PdfLayout and its converterOptions instead of paperSize.

Some mistakes can only be found once the options are merged with the settings, for example margins that don't fit the page. The parser can't refuse those alone, so the plan gets a layoutError. For that message to name the culprits, I record the layout options exactly as typed, such as "--margins 4", in layoutOptions. The parser itself refuses the rest as UsageError and the header comment should list them: out-of-range values, an unknown preset, --paper-size together with a page size, a page width without its height or a height without its width, and a switch given with its --no- form. The "auto" constant probably moves out of the parser's file along with the old paper handling.

Tests should pin the refusal texts. The font size must be a whole number of points from 6 to 36, so "5" and "12.5" both fail. Margins must be 0 or more in plain decimal notation, so "-1", "1e1" and "2,5" fail. Page sides must be from 50 to 1500 mm, so 40 fails and so does 1500.1. The unknown-preset message lists print-a4, print-letter, tablet and e-reader. A layout test should check the merged PdfLayout and the --paper-size the converter ends up with.